Rewriting an index page after a change near its start re-encodes the whole page whenever the leading entries no longer match, for example after an insertion at the front, even if most trailing entries are untouched. It should also reuse the bytes of unchanged trailing entries in that case. The output must still match a full encode, because the first entry is stored without the shared prefix.

Right now encodeIndexPageChanges falls back to encodeIndexPage whenever unchangedLead() is zero. It also does so when the page type or stored prefix length differ, or the format version is below 4. Tail reuse is only considered once a lead exists, and then it is min(unchangedTail(), count - lead). So an edit that touches the first entry throws away all the tail reuse. I want the fallback to depend on the page being empty (count zero) instead, and to re-encode fully only when both lead and tail end up zero. Allowing a zero lead brings in a case the old bound never met: the first entry is written in full, without the shared prefix. A reused tail entry therefore must not be the current first entry, which means tail ≤ count − max(lead, 1). It must also not have been the first entry when the page was last encoded. To enforce that second bound I need to know how many entries there were then, so IndexPage gets an encodedCount() that markEncoded records, and tail is capped at encodedCount() − 1. Tail reuse also still requires encodedPrefix() to equal the current prefix and encodedCount() to be nonzero.

Tests should cover several cases: inserting before the first entry, removing the first entry, changing only the first entry, and going from an empty page to a non-empty one. In each case the incremental output should be byte-identical to a fresh encodeIndexPage.